The vantorctl subcommands for media work, `media-info` and `export`, have their logic in the media commands file. Their command-line shape (names, help text, positional arguments and options) and the choice of Linux platform services are probably wired up somewhere central instead. Each family of commands should own its own definition next to its Run functions, as config, service, activity and restrictions do. The behaviour users see must stay the same: `media-info FILE...` and `export KIND FOLDER [SUBPATH] OUT [--config]`, with KIND limited to html or wpl.

Today this file has RunMediaInfo, which takes a list of files, a media probe and an output stream, and RunExport, which takes ExportOptions, an ExportPlatform and an error stream. RunExport returns ExitOk only when the outcome is Written. Neither of them knows about CLI11 or about concrete Linux services. Something else has to parse the arguments and build the platform objects. That central wiring probably grows with every command, and it keeps the argument layout away from the code that gives it meaning.

I'll add a registration function that takes the shared CommandTable, the same pattern the other command files are getting. For `media-info` it registers the subcommand and a required FILE option. For `export` it registers KIND, checked with IsMember against html and wpl, then a required FOLDER, a PATHS option that expects one or two values, and an optional `--config`. The run callbacks fire after parsing, well after the registration function returns, so the option storage has to outlive it. I hold the file list, the ExportOptions and the paths vector in shared_ptrs captured by the lambdas. Locals would dangle, and one big options struct in main would undo the point of the split. The Linux objects (file store, installation environment, FFmpeg probe, directory reader, host address) are built inside the callback. That way only the command that actually runs builds them, and the Run functions stay testable with fakes.

The awkward part is the optional SUBPATH that comes before a required OUT. CLI11 can't easily express an optional positional in front of a required one, so I take both as a single PATHS option with one or two values. The last value is always `out`, and the first becomes `subfolder` only when there are exactly two. With one value, `subfolder` keeps whatever ExportOptions defaults it to. `media-info` writes to std::cout, and export reports to std::cerr, matching how RunExport reports errors.

A test should parse `export html NAME OUT` and check that out is set and subfolder is left alone. It should check that `export wpl NAME SUB OUT` fills both, that an unknown kind or a missing OUT is rejected, and that `media-info` with no files fails to parse. Whatever currently registers these commands then needs a look: it should call the new function and drop its own copy so the commands aren't defined twice.